Importing pictures into an album can leave the image list wrong. Two imports running at once can list the same picture twice. A name that is already listed in other letter case can get a second entry. And when the album file cannot be saved, for example on a full disk, the import carries on without knowing, because the write calls only report whether something changed. The wanted outcome has three parts. Each name ends up in the list exactly once, even with two processes adding the same names. Names the list cannot hold are refused without writing anything. A failed save reaches the caller together with its reason, while the user is still told only once.

Today AppendToList counts the elements inside a profile::Update callback and inserts after the last one, with no check for a duplicate. A caller that wants "add unless present" has to read the list first and append later, in two separate updates, so two processes can both see the name as missing and both add it. WriteValues returns only whether any value was written, and a save that fails is indistinguishable from one that changed nothing. An importer therefore cannot stop with a reason.

I will do the lookup and the insert inside one profile::Update callback, so the check and the write happen on the same read of the file, probably under whatever serialisation Update already gives other writers. The lookup compares with EqualsIgnoreAsciiCase and hands back the list's own spelling, so the importer can keep writing under the listed name. The result is an outcome plus that element plus a failure string, filled through an Update overload that reports why a save failed. TryWriteValues uses the same overload, and it shares its writer with WriteValues so the two cannot drift apart.

Some values must be refused before the file is touched: an empty value, one with a line break, or one too long to come back whole. Empty and over-long values are caught by explicit checks first, and a serialise-then-parse round trip on a scratch document catches the rest. In this test file I pin two things. First, with two spawned processes each adding the same 60 names, the list holds exactly 60 unique entries. Second, on a full disk the append reports kNotSaved and TryWriteValues returns a failure naming "too large". The file must stay unchanged, and the existing check that the user saw only one message must still hold with the extra failing writes.